Several wizard pages build their multi-line note labels by hand. Each one calls the same two lines to turn on word wrap and align the text to the top left, and another page keeps its own private helpers for this and for grey value labels. The DHCP/static IP settings page should get its info note styled the same shared way, so these labels look and behave alike everywhere.

In the TFrameDevIPCfg constructor, LbStaticIPInfo is made with the generic AddLabel, given the note text and QRect(74, 152, 455, 56), and then set by hand to word wrap and Qt::AlignLeft | Qt::AlignTop. The setup-method page did the same thing through its own local InfoLabel function, and kept a local ValueLabel function for grey value labels. Those are being removed in favour of shared AddInfoLabel and AddValueLabel builders, probably on TFrameBase. The WPS and password pages also move to AddInfoLabel. This page should follow so the wrap-and-align rule lives in one place and does not drift between pages.

The change here is one call swap. The object name, text and geometry stay exactly as they are, and the text is only rewrapped in the source. What I still need to check is that AddInfoLabel applies both word wrap and top-left alignment and returns the QLabel*, so LbStaticIPInfo keeps its type. A quick check should confirm the label still wraps within its 455×56 box and keeps its name for layout lookups.